Several helpers are declared in headers as part of the public interface even though only their own source files use them, and some class accessors have no users. This clutters the interface. Trim it to what callers actually use, and keep the behaviour unchanged.

In the decoder source, readDecodedSizes sits after the anonymous namespace and is declared in the header. It takes the CRC-32 and sizes from the central directory when the local header defers them to a data descriptor. Otherwise it uses the header's own values, reading Zip64 sizes from the extra field, and it returns false when that extra field runs past the archive's end. Its caller is probably entrySpan in the same file, so nothing outside needs it. I will move it inside the namespace, above the closing brace, and keep entriesDecodedInTwoParts public after it. The header comment moves to the definition so the explanation is kept.

The same treatment applies to decodeEntryName and escapeControlBytes in the name code, so they become internal and their header declarations go. The useful part of the decodeEntryName comment gets folded into the entryPath comment. isSymbolicLink stays public. The unused verbose, trace, password and DLL-folder accessors and lastEntry also go. I still need to check that nothing else calls them. The build is the real test, since any leftover outside caller will then fail to compile. Existing decoding tests should pass as they are.